The monotonic clock lives in the app layer. Non-app code such as the journey wait and the deadline helpers has to reach up into the app layer to keep time. The clock should move to the shared base layer under the base namespace. This lets every module use one clock without depending on the app. The app test fixtures need to keep building against it.

Right now the test fixture stores its fake clock as an unqualified MonoTime, starting at MonoTime{} plus 1000s, and now() returns that type. The app has the same kind of thing in its mono_now member, which defaults to &MonoClock::now and is typed as MonoNow. Once the clock header moves from app/mono_clock.hpp to base/mono_clock.hpp and its names go into the base namespace, those unqualified spellings stop compiling. The fix for this fixture is only the spelling: the clock member and now() become base::MonoTime. The starting value and advance() stay as they are, because std::chrono arithmetic on the time point does not change.

I would rather qualify each use than add a using-declaration in the tests. A using-declaration would hide the new layering and could drift out of line with production code, which is going to say base:: explicitly. Other code has to change the same way. That includes the panel fixture, the tick-deadline expectations, the JourneyWait struct, next_deadline, and the take_due call. Existing tests already pin the behaviour down, so no new assertions are needed.